The kit's app-delegate proxy never attaches in the desktop host. The shell registers its application hooks before the kit starts, but the kit then runs in a fresh context that does not have them. The hooks should reach the context the kit actually runs in, so that its interceptors see delegate callbacks such as continued user activities.

Today `runProgram` makes the hooks, calls `LMUAppDelegateSwizzler::setApplicationHooks`, and only then calls `startKit`. That calls `kit::configure()`, which makes a new `KitContext`. The swizzler keeps its hooks in the current kit context, so they were stored in whatever context was current before the new one existed. When the engine starts and looks for the original delegate in its own context, it probably finds nothing and the proxy never attaches. I could set the hooks after `startKit` returns, but then the engine's start, queued on the main queue, would depend on ordering I don't control. It is cleaner to pass a `weak_ptr` through `startKit` into both `configure` overloads and set it right after the current-context check, before `registerLinkedLibraries` and `HLOApp::configure`.

The hooks stay weak. `runProgram` holds the shared pointer for the whole run, and the header comments should say so. If the context check throws, no hooks are set. A test should call `configure` with shell hooks and wait until they are proxied and the engine's interceptor is registered. It should then check that `originalDelegate()` returns those hooks, that [I-SWZ001008] is logged and [I-SWZ001012] is not, and that an activity reaches the kit's interceptors.